The flowmotion window, its printed report and the batch tool each build their own version of the results. The value panel, the band table and the power formatting drift apart, and the batch sheet lacks the reperfusion model's parameters and R². One shared source of these results is wanted so that every view shows the same numbers in the same form.

Today this header only exposes the analysis settings, the run and the result file text. The power formatting, six significant digits or "n.c." when a value is not finite, is a private helper in the implementation. The batch tool's FlowmotionValues builds its own ValueSheet from the artefact share and the per-band power and share, using its own Cell helper. The report, which is meant to show the window's four plots and the band table, has nothing to draw those from, so the window, the report and the batch tool would each format things their own way. I will move the formatting into the flowmotion core: PowerText becomes public, FlowmotionSheet builds the sheet with groups 0, 1 and 2, FlowmotionBandRows gives the table, and SignalAxisLabel names the plotted signal per normalisation. The batch tool then only forwards the run to FlowmotionSheet.

This needs `<vector>` and the value_sheet header here. The edge cases are non-finite powers and shares, which must read "n.c.", and runs without a reperfusion model, which should add no group 2. Tests should check PowerText for NaN and infinity. They should check that the sheet's keys stay as the batch tool wrote them, "artifacts", "<band>_power" and "<band>_pct", and that the band rows start with a header row and then hold one row per band.